In the simulated camera, a test's canned answer for a CGI path only applies when the camera has no built-in handling for that path. Tests therefore cannot pin what a real command answers. A canned answer should take precedence for its path. Commands also need to know which user is signed in.

In SimCamera::Impl::answer, a request first goes to CameraCommands::run inside mutate. Only when that returns no result does the code look up c.answers under read and turn a hit into a 200 with the canned text. So any path the camera implements itself, such as the setters and the new network-service commands, ignores a test's entry in answers. A test cannot fix a command's reply, for example to force a particular body for a service CGI. I'll do the lookup first, inside the same mutate, and return 200 with the canned text on a hit. Only a miss falls through to run. That drops the second locked read and keeps the decision in one place. A pinned path then never mutates state, which is the point. With no result, the reply is still a 404.

CameraCommands::run now needs the signed-in user alongside the administrator flag, probably for the accounts and log handling. So I'll pass both, as administrator and identity.user, and check that run's signature matches. The comment on answers in CameraConfig should say it wins over the camera's own handling. A test should put an entry in answers for a path run already handles and check that it gets exactly that body with 200, and that the camera state, counterA for instance, stays unchanged. An unknown path with no entry should still get a 404.